The test for calls of a procedure that only a left-out #if branch holds checks two "above the branch" programs in separate places. One is at the top of the test. The other, with two differing heads of Spare both left out, comes after the "below" case. Both programs expect the same single error on line 2 with the same message, but each writes that assertion out again. Put the two above-the-branch programs side by side and check them with one shared expectation. A failure should still say which program broke. Coverage and expected messages stay exactly as they are.

Right now ACallOfAProcedureOnlyALeftOutBranchHoldsIsRefusedAtTheCall builds a CompiledProgram named `above`, with a single Spare head inside `#if 0`. It then runs the `below` case, which only checks that the first error lands on line 6. Last comes a third CompiledProgram, `both`, where Spare(a As Byte) sits under `#if 0` and Spare(a As Word) under `#elif 0`. `above` and `both` each compare `c.run.err` against `Errors({{2, "Spare is in a branch that the #if conditions leave out: the program has no Spare to call"}})`. That is the same expectation written twice, and the second copy is cut off from the first by the unrelated below check, so the test reads in an odd order.

I'll turn the above cases into a range-for over two `const char*` sources. Each iteration builds a CompiledProgram and checks the shared message. I'll stream `<< program` onto the EXPECT_EQ so a failure names the source that broke, since a loop otherwise hides which one it was. The sources become single-line string literals, because that is tidier inside an initializer list. The two-head one is too long, so I split it across adjacent literals after `#elif 0\nSub Spare(a As Word)\n`. The long message literal gets split the same way. It must join back to exactly the old text, including the space in "no Spare to " before "call".

I'm not folding `below` into the loop. Its check is looser: only the front error's line, behind an ASSERT_FALSE on emptiness. It stays a separate block, and the old trailing `both` block goes away. A short comment at the loop will say that it covers one head, or two differing heads, both left out. The test keeps pinning line 2 and the exact message for both sources.